Saving readings into a dBASE III table appends records by writing the new record count into the header first and the record itself second. If the program is killed between those two writes, the file claims a record it does not hold, and the next start cannot load the table at all. An append should never leave a table that fails to load, at whatever moment it stops. Callers also need a way to append a record with its values already filled in, a way to be sure written data has reached the disk, and a way to see the open file's current status.

Today `Append` checks that the count can still grow, clears `Values`, and drops the read cache. It then stats the file, finds where the new record goes with `PosicionRegistro(RecordCount())`, and keeps the bytes already there, up to one record length, so that `Restaurar` can put them back. It writes the header with the count raised by one, updates `header_`, and only then calls `WriteRecord` for the new last record. If a write throws, it restores the old header and the old tail. That covers errors the program sees. It does not cover a process killed after the header write: the file then claims a record whose bytes are missing or blank, and loading fails with ReadBeyondEnd.

The fix is to reverse the order. The record goes to disk first, at index `nuevo`, the old count. The header with `nuevo + 1` goes second. If the program dies in between, the file still holds whole records only, plus some unused bytes after the last counted one. `header_` in memory changes only after both writes succeed. So on failure I can pass `header_` itself to `Restaurar`, and the `antes` copy is no longer needed. I keep the saved tail and the restore, because a failed record write can still clobber the end-of-file marker. I need to check that `WriteRecord` accepts an index equal to `RecordCount()`, since the count has not grown yet when it runs.

I split the core of this out into a separate append that writes whatever is in `Values`. The save code can then fill in a record and append it in one step, instead of appending a blank record and rewriting it afterwards. A blank record on disk with a count already claiming it is exactly what the old order could leave behind. `Append` becomes: clear `Values`, call the new append, then `ReadRecord` the new last record, so its behaviour for existing callers stays the same. The check against `std::numeric_limits<std::int32_t>::max()` moves with the core append so both paths keep it.

The save probably also wants durability at chosen points. For that I add a `Flush` that calls `fdatasync` and retries on EINTR. I also add `OpenFileStatus`, which returns the whole `struct stat`, and rebuild `OpenFileIdentity` on top of it. The saving code can then look at size or other fields without a second `fstat`. The header needs `<sys/stat.h>` for this. The loader and the store writer change alongside: tables written before this fix may still carry a missing or blank last record, and those should load rather than fail.

Tests should stop a save dead at each of its writes in turn. This should be done into an existing table, into tables whose last record is missing or blank, and into a new table built from the template. After each stop the table must load, keep the records not yet rewritten, and lose none that were finished. A save that cannot fit a value in its field must leave the file byte-for-byte unchanged.